Walking a sheet's cells in key order, when no snapshot is available, costs more than it should on large sheets. The table builds sorted (key, record) pairs, and the sort then makes its own pass over every key to find their row and column range. The caller then copies the records into a second vector and throws the pairs away. At millions of cells each of those passes and copies is real time and memory. I want a key-ordered list of records that avoids the redundant range pass and the extra copy, with exactly the same order as before.

Right now `CellTable::sorted_entries` gathers the record pointers by walking the slots. It then reads every record's `table_key()` on the pool, prefetching 8 records ahead, and hands the vector to `pool::sort_by_key`. That sort probably scans the keys again to learn the row and column bounds it needs for its grid or counting paths. The caller `in_key_order` then copies `.second` out into a fresh vector. The key-reading loop already touches every key, so the bounds cost almost nothing to find there. I'll split the work into a private `entries(pool::KeySpan* span)` that fills keys and accumulates a span. Each piece gets its own `KeySpan`, and after `run_ordered` the spans are joined in a short serial loop. That avoids sharing one span across threads. The single-thread path adds straight into the caller's span. I'll also raise the prefetch distance to 32, since each key read is a cache miss and there are more bounds updates per step now.

On top of `entries` sit two public entry points. `sorted_entries` keeps its contract and calls the span-taking `sort_by_key`. The new `sorted_records` calls `pool::records_by_key`, which can use the grid itself as the result when keys are dense, so there's no second vector and no rewritten pairs. That needs a forward declaration of `pool::KeySpan` in the header. `in_key_order` switches to `sorted_records`, which drops its copy and swap.

Edge cases: an empty table leaves the span at its initial sentinels (min above max). The sort code has to tolerate that, or skip it for an empty input; that still needs a look. The span must cover the keys exactly, which it does here by construction. The test should check that `records_by_key` matches the record order of a plain `std::sort` over unique keys, across the same cases as `sort_by_key`.